In the shortcut-manager test, the call that seeds three accelerators (Ctrl+N, Ctrl+Z and Alt+Backspace) sits on one overly long line. It should be wrapped to match the project's formatting, so formatter checks stay clean and the test reads like the code around it.

The test ChordsMoveBetweenCommandsAndSurviveSaveAndReset calls m.SetAccelerators with an inline initializer list holding three pairs of chord and command: Ctrl+N to 57600, and both Ctrl+Z and Alt+Backspace to 57643. All of that is written on one line, which is probably longer than the column limit the formatter applies. Other new test code in the project wraps long expressions too, but it breaks after an argument or before an operator and aligns the continuation, rather than breaking after the opening parenthesis.

I will only re-wrap the call. The braced list moves, unchanged, to the next line. The accelerators, the command IDs and every assertion stay as they are, including the checks that FindCommand(Keys("Alt+Backspace")) returns 57643 and that GetShortcuts(57643) has two entries. Behaviour does not change, so no new test is needed. The existing assertions still cover the chord mapping.